With -r, the check stops with exit status 2 as soon as any folder below the given directory cannot be read, and it throws away the results of everything it has already planned. A folder deep in the tree that cannot be read should instead be reported as a finding for that folder, and the walk should go on. Separately, the help text should tell the truth about how many compiling threads -j really starts. It should also say what happens when a thread cannot be started or cannot make its OpenGL context.

Right now unreadableDirectory opens the directory with opendir. When that fails it builds the whole sentence "cannot read directory X: reason", and the top-level planner treats that as fatal. The recursive walk calls itself for each subdirectory and goes through the same check, so one unreadable folder under the tree ends the run. I want to keep the fatal path for the DIR the user named. For folders below it, I need only the cause, so that the walk can record a "not checked: the directory cannot be read: …" problem and carry on.

So I split out listingError, which returns only the strerror text, or an empty string when the directory can be opened. unreadableDirectory becomes a thin wrapper that adds the prefix and keeps its current message. The walker can then call listingError directly and word the problem its own way. I considered changing unreadableDirectory's return value in place, but that would change the message the top-level error depends on. The safety test still expects "cannot read directory ws/: Permission denied".

The help text needs two corrections. -j is now capped at twice the processor count, and also at the number of pairs and files, so I spell out that ceiling. Exit status 2 now also covers a compiling thread that could not be started or could not make its context. In that case the report is still printed, so I say so. The tests should pin three things down. A named unreadable DIR still exits 2. An unreadable subfolder under -r exits 1 and shows the new problem line on standard output. The exact wording of the top-level message stays as it is.